Two eclipse picture generators, one for the Moon passing the Earth's shadow and one for a solar eclipse, each define their own copies of the sky colour, pen width, tick length, north-arrow head size and scale-bar text height. They should share one definition of these common drawing-style values, so that the pictures stay visually consistent and a tweak happens in a single place.

This file draws the penumbra and umbra picture. Today it defines kSkyColor as the raw integer 16734810, with a comment saying red 90, green 90, blue 255. It also defines kPenWidthMm 0.15, kTickMm 3, kNorthHeadLenMm 3 with kNorthHeadWidthMm 2, and kScaleBarTextHeights 2.5. The solar eclipse picture repeats the same values. That duplication is how the two could drift apart.

I am moving these into a shared header, eclipses/PictureStyle.h, under a picture namespace. Each file includes it and adds a using-directive, so the existing names keep working without renaming every use. Values specific to this picture stay local: the penumbra and umbra colours, kLabelFontMm and kMarkMm. In the header I need to make sure the names and values match exactly, sky colour included. Otherwise the rendered output could shift. Comparing the generated pictures before and after, and finding them unchanged, is the check I want.